Light objects in the world currently do nothing beyond loading their fields from the file. They never light the scene, and pulsing or fading lights never change colour. A light should add a dynamic light at its world position every frame, using its colour, radius and second vector. A pulsing light should rise and fall in brightness over its period. A fading light should dim to black over its period and then stay dark. A fading light created on the client should remove itself once it has gone dark. Without this, light effects in levels and from effects are invisible.

Right now `Light::ReadFromFile` reads type, flag, colour, radius, second, period and numbered one field at a time into separate members. The flag goes through a byte temporary. Nothing else uses these members. Light prototypes need the same fields in the same order. So I want one shared values struct that both the object and its prototype read through. That keeps the file layout defined in one place, and `ReadFromFile` reduces to a call that reads that struct. The prototype-file test should then check that a Light record round-trips type, flag, colour, radius, second, period and numbered exactly.

For rendering, `PrepareRender` can pass the absolute position, the second vector, the radius and the three colour components to `DynamicLightAdd`, which probably already exists alongside the draw queue. Animation belongs on the entity tick. `HandleEvent` animates on `kEntityTick` and then still forwards to `Object::HandleEvent`. That means the object's own handling runs even when the light has just deleted itself. I should check how the world's deletion and release interact with a tick that is still running.

The animation overwrites the light's colour, so the base colour can't come from the light's own value. I take it from the prototype when that prototype is a light prototype, and fall back to the object's value otherwise. The period is stored in milliseconds. With 40 ms ticks I convert it to a tick count: a positive period under 40 ms becomes one tick, and zero stays zero.

A pulsing light with period zero does nothing. Otherwise it counts ticks and scales the base colour by the sine of pi times the wrapped phase, so brightness goes from dark up to full and back. A fading light scales the colour by the cosine of half pi times the phase. It stops counting once the tick count reaches the period and forces exact black at that point. If the phase wrapped instead, the light would jump back to full brightness.

Once the count reaches the period, a light whose server id is 0 or -1 deletes itself through the world, but only if it is not already released. This covers client-made lights. Server-owned lights stay dark and wait for the server. One edge: a client-made fading light with period zero is deleted on its first tick.

Tests should pin down several things. Pulsing values should follow the sine over a cycle. A fading light should reach zero at the period and stay there. A period under 40 ms should count as one tick. Deletion should happen only for client-made fading lights.